The session tests write their token files in two ways. The shared writeWav helper goes through wavwriter::put. The session test's own writeTokens opens a std::ofstream on the UTF-8 bytes of each path, so that non-ASCII token names are written where the reader expects them. That duplicates the WAV-writing logic and means other test WAVs may not follow the same path rule. Every test WAV should be written one way, by the UTF-8 bytes of its path. The session test should also lose its oversized-data row and its long-winded comments, so it is easier to read and maintain.

Today writeTokens in the session test builds each token itself. It calls wavwriter::canonical on wavwriter::pcm16 of offsetTone(4800, 440 + 220 * i) and writes the bytes through a std::ofstream opened on the UTF-8 bytes of folder + '/' + name. Its comment points at readAll to explain why. The shared writeWav helper builds the same canonical 16-bit mono file but writes it with wavwriter::put instead. So there are two ways to put a test WAV on disk, and only one of them matches the path encoding that the reader uses.

I want one way. I could keep writeTokens as it is and leave writeWav alone, but then a test that names a file with non-ASCII characters through writeWav might write to a different place than the one readAll opens. Instead I move the UTF-8 ofstream write into writeWav itself. It builds the bytes with canonical(pcm16(samples), 16, 1, rate), opens the file by path.toUtf8() in binary mode, and returns whether the write succeeded. The note about readAll moves with it. writeTokens then becomes a loop that calls writeWav(folder + '/' + names[i], offsetTone(4800, 440 + 220 * i)) and keeps the running ok, still after mkpath. The tone per index and the default 48000 Hz rate stay the same, so the tokens are byte for byte what they were. The success check changes slightly: it now comes from the ofstream write rather than from put. A file that cannot be opened still reports false, because write on a failed stream leaves it failed.

Anything else that calls writeWav with a non-default rate keeps working, since the rate is still passed to canonical. Whether any caller depended on put's own behaviour, such as creating folders, still needs a look. writeTokens calls mkpath itself, but other callers might not.

The unreadableTokenStopsTheSession data drops the "claims 4 GiB" row. That row patched the data size at byte 40 of a canonical file to 0xFFFFFFFF and expected "sample data incomplete". The rows for a removed file and for another rate stay, with their reasons unchanged. The session test's purpose here is that an unreadable token stops the session and that the experimenter is told why. One representative rate mismatch and a missing file cover that. A malformed size field is a matter for the reader's own tests and the fuzzer, and I should check that one of them still exercises an oversized data claim before I drop it here.

The rest is comment trimming, with no change in behaviour. The comments on checkResultFiles, closeSubjectWindow, earlyAndWholeSessionsAreCollected and windowDestroyedMidSession_data are shortened but keep their content. The content is: files saved as base + ".txt"; the No and Cancel before Yes; blocked.txt failing because a folder stands where its entries file goes; the next sound silenced and an unwritable file reported; and no crash when the window goes after an answer or after a stop. In the same spirit, the comments in the driver's exit wait and in the waveform picture test get tighter. The spectrum test folds its data rows into one sequence of checks.

For verification, the existing tests should pass unchanged. The session tests that load tokens by name show that writeWav's files are found by the reader, and the result-file comparisons show the tones are identical. If the token list contains a non-ASCII name, that is exactly what pins down the UTF-8 path rule. Otherwise I should add such a name, so that a future return to put would be caught.